When I record a game, a key the window sent to one control is sometimes replayed to another. The focus can move during the ticks the key waits for, and then `key x` in the recording reaches a different button on replay. The replay then no longer matches the game I played. Recordings should always replay the key to the handler it actually reached.

Today `Recorder::input` writes every game key as `key <name>`. A script's `key` is routed by the scene when it is read back. The window routes the key in `keyPressEvent` before the ticks it waits for, and the recorder sees the key only after those ticks. So if the focus moved in between, for example when NEXT appears while the key was bound for the key button, the replayed key lands elsewhere. I'll carry the window's decision in `PlayerInput` as the target object and whether the key is a press. In the recorder I'll ask `scene.routeKey` again. If the target or the press/keypress action differs, I write `call <name>_Click` or `call <name>_KeyPress <code>` instead of `key`. Re-routing at playback by another means would need the old focus, which a script doesn't have. Naming the handler is exact.

Replay checking currently refuses every `call`. It has to accept `cmdgo_Click` with no arguments and `clicker_KeyPress` with one game key. An argument to the click, or a useless key, must still be refused. A test should feed keys aimed at a stale target and check the exact lines written, including that a non-game key is skipped. It should also check that the file reads back without error.